Rebuilding a record type waits for each flush to the disk one at a time: three new files (data, index, space), then one or two folders after the renames. The disk could take these together. Rebuilds should finish sooner, with every file still on the disk before any is installed.

Today ProcessRecordType flushes and closes the new index, then pads, flushes and closes the data file, and WriteSpaceFile flushes and closes the space file by itself. InstallInPlace chains FlushFolder(prev) && FlushFolder(dbFolder), so each wait adds up. I want FileOps to take a batch. A non-pure virtual default in FileOps that flushes each item in turn means any other FileOps implementation needs no change. DiskFileOps overrides it to run the flushes side by side, since each one mostly waits on the disk. The rebuild then keeps the space file open (WriteSpaceFile returns it, so Files gains newSpace and a CloseAll helper). It flushes all three in one call before closing them and calling RenameFiles.

The tricky part is errors. A failure must not be raised while other flushes are still running on the same files, because the catch path closes them and removes temporaries. So I wait for every flush to end, then throw the first error for files, or return false for folders. Folder batches no longer stop early, so both folders are always flushed, and the rollback path becomes one call. Tests should check that when one flush fails, every other flush still runs, the first failure is reported, and no rename is tried.